The window classes still carry opaque names like TTextos, TForm1 and TProcurandoScreen, which say nothing about what each window does. Give them descriptive names so tests, benchmarks and application code read clearly and newcomers can find the result list window without guesswork.

This test file drives the result list window through TTextos. It builds a TTextos::CreationContext, sets the connection string, calls FormCreate, and then checks how section labels are drawn. The class name does not say it is the result list, and the rest of the window set has the same kind of names: TProcurandoScreen, TSplashScreen, TErroScreen, TForm1 and others. I am renaming the class to ResultListWindow. The header becomes ResultListWindow.h, and the nested CreationContext and Section types move with the class. Everything else stays as it is, including members like FormCreate, tipo, Edit6 and CaminhoCD, so the behaviour of each test should not change.

Every place that includes the old header or names the old type has to change in the same step, or the build breaks. That covers the drawing test here, the benchmarks, the result window and creation tests, and CorvanelApplication. The local variable stays textos, which keeps the change small. No new test is needed. The existing tests have to compile and pass unchanged, and that shows the rename is purely mechanical.